The camera's resample step is a hot path that runs every frame. It is to be made cheaper: rows a zoom repeats should not be recomputed, and pixels should be moved whole. Its output must stay byte-for-byte what the pixel mapping defines. Existing tests check only a few chosen pixels, so a faster version could drift without notice. I want a test that compares the resampler's whole output against the mapping worked out independently for each pixel. It should cover scaled sources, fractional and invalid zoom, a status band, black borders, and one resampler reused across changing sizes.

Today `Resampler::resample` maps every output pixel on its own. It computes a source row per output row, using the unzoomed mapping inside the status band and the view rect below it. It picks columns from `band_columns_` or `view_columns_`. It writes opaque black where an index falls outside the frame, and otherwise copies three colour bytes and sets alpha to 255. I plan two speedups. A zoomed view maps several consecutive output rows to the same source row, so those rows can be copied from the row above. Pixels can also be handled as 32-bit words, with alpha forced by OR-ing an endian-dependent opaque mask. Both are easy to get subtly wrong, and the current tests only probe a handful of pixels, such as those in the HUD-cell test.

The row-copy shortcut has a trap at the band boundary. The last band row and the first view row can resolve to the same source row index, yet they use different column tables. A copy is only valid if the previous row had the same band state, unless the row is out of range, because black is black in either region. The word-wide copy has a trap too: the source alpha byte is now carried along, so the mask must overwrite it on both byte orders.

To guard this, I'll write a reference sampler in the test that restates the mapping from scratch. It computes S from the source scale, u as h/240, m as u times the zoom clamped to [1, 4], and the band's column offset c0. The band height is the rounded `u * status_rows`, capped at h. It floors each coordinate plus a tiny epsilon and treats non-finite or out-of-range results as missing. It reuses `view_rect` for the view's origin, because that function has its own tests and duplicating it would add little. Everything else the reference derives itself, so it does not inherit the resampler's cached column vectors or its row-skipping.

The cases should hit each branch. The first is scale 4 at zoom 2 with a status band, which gives plenty of repeated rows and a band-to-view seam. The second is a fractional zoom of 1.37 at an odd 1000x601 output near the top-left corner, where view clamping and uneven row repetition occur. The third is a scale-1 source rendered wider than its frame, so black columns appear on both sides. The fourth is a NaN zoom with a small band. For that one I'm not asserting any particular picture; whatever the mapping yields, the resampler must match it.

Some details make the comparison catch more. The source bytes are random, including alpha, so a missing opaque mask shows up as a mismatch. The output buffer is prefilled with 1, so any pixel the fast path forgets to write also fails. A single `Resampler` serves all cases in turn, as the display keeps one while sizes change, so stale column tables from an earlier size would surface. The frame buffer is sized for the largest case and sliced per case with `std::span::first`.

On failure, the test should report the first mismatching byte as pixel coordinates together with the output size, so a seam bug points straight at its row. I'll use `std::mismatch` on the two buffers and assert the mismatch position equals the full length. The test needs `<algorithm>` and `<random>`, and a fixed `std::mt19937` seed keeps it deterministic.